The histogram window redraws only ten times a second, so a newly arrived record can take up to about 100 ms to appear on the chart. That feels sluggish when watching live data. Records should show up on the chart within roughly 50 ms.

HistogramWindow polls its HistogramFeed on a timer at RefreshHz times a second while visible, and redraws only when the data changed. RefreshHz is 10 today, so the period is 100 ms. A record that lands just after a tick waits almost a full period before the next redraw, plus the few milliseconds the redraw itself takes. The period is what dominates the latency. Raising RefreshHz to 30 brings the worst-case wait down to about 33 ms. With the redraw added, that should stay under 50 ms.

I keep the timer approach instead of redrawing on every record, because the class comment states that the cost does not follow the record rate. The redraw only happens on change, so an idle feed costs almost nothing at the higher rate. TrendIntervalMs and the strip charts are separate and stay at once a second. I also want the doc comment to record that RefreshHz exists to hold that latency bound, so nobody lowers it later without knowing. Anything else that reads RefreshHz, such as the timer interval computation, still needs a look to confirm it divides cleanly. A test should check that the timer period is at most 1000 / RefreshHz ms and that RefreshHz keeps the period under 50 ms.